On native Wayland, Nimbrel saves window positions that the compositor never actually reported. At the next start on X11 those saved places can put the window in a corner. The user also gets no lasting word of what Wayland limits. The program should stop keeping such positions and should tell the user once, in a notice, what Wayland limits.

Today RememberWindowPlace stores window.pos() in the settings store no matter which platform is running. On Wayland the compositor places windows itself and does not tell the client where they are, so the position Qt reports is not real. If I keep it, the next session on X11 restores it and the window lands in a corner. The clean fix is to skip remembering whenever the Qt platform name starts with "wayland". Clearing the saved place on restore instead would lose a real X11 position. Along the same lines, the no-tray message on Wayland should not claim the window was minimised, because the compositor may refuse a minimise.

For the notice I want a TellOnce on frmMain. It checks a key in the store's extras and shows a non-modal notice only if the key is empty, and it saves "1" first. main calls it after ShowFirst when platform.nativeWayland is set. In the native Wayland test, after the app exits, settings.txt should hold <told-wayland>1</told-wayland> and contain no <window> entry.